Facts about each AI service are spread across separate places: its id, request path, key header and extra OpenRouter header. Provider dispatch and the settings page can drift apart. I want one authoritative description of every service that the backend and the page both follow, so that adding or changing a provider means editing one place.

Right now the wire-formats header declares the OpenRouter title header and its value as constants beside openai_compatible_endpoint. That function hard-codes a path for each of "openai", "deepseek" and "openrouter" in an if-chain. send_to_service checks is_service, tries the OpenAI-compatible path and then falls back by comparing the id to kClaude and kGemini, with Ollama as the catch-all. Header names like "Authorization" and "x-api-key" are string literals inside each request function. Every new provider needs edits in several spots. I can't extend the if-chains, because the page's own list of services would still drift from them.

So the header should include the services table. The endpoint function then reads request_path from the table row, and the title constants go away because OpenRouter's row carries its own extra header. The comment should describe the function by format rather than as a fixed list of ids, though it still returns nullopt for other ids. In send_to_service, a switch on WireFormat replaces the id comparisons. Gemini's path template replaces {model} with the percent-encoded model. replace_all moves into the text helpers so the page table can be generated, and I still need to check its other callers. A test should pin the generated TypeScript table's rows and their order.